A grammar error or syntax diagnostic carries a byte range alongside 1-based line/column pairs. Today nothing can tell whether those pairs are ones our own error builders could actually produce for that range. A diagnostic with a zero line, an end before its start, or an end at column 1 passes unnoticed until someone reads it. I want a check, usable without the source text, that accepts exactly the shapes the position and span forms produce. Parse diagnostics should be validated with it. Syntax diagnostics must have all six positions set, and other diagnostics must have none.

Two builders produce the line/column pairs: `grammar_error_at_position` and `grammar_error_at_span`. The position form gives the same pair for start and end. The span form moves its end off column 1. An end that falls right after a line break is shown one column past that break, so an empty span at a line's start ends on the line before. At the very start of the text it ends at (1, 2). Nothing downstream states these rules, so a diagnostic built by hand, or one corrupted on the way, cannot be told apart from a real one.

The obvious approach is to recompute the pairs from the text and compare them. A parse diagnostic only holds indices and pairs, though, not the source. So I will write a pure shape check, `line_col_fits_location(start, end, line_col)`, declared next to the builders in the grammar error header. It cannot confirm exact columns. It can reject every shape no location could have, and that is the useful property.

The rules, in order, are these. Reject when start is greater than end or when any line or column is 0. Accept when start equals end and both pairs are equal, which covers a position or an empty span inside a line. Every other shape is a span, so an end column below 2 is rejected. When at least one character lies between start and end, the start pair must be strictly lexicographically before the end pair. I compare with `std::pair`, which needs `<utility>`. Comparing lexicographically also means an end column smaller than the start column is fine on a later line. What is left is the empty span at a line's start. Its start column must be 1. On line 1 the end must be exactly (1, 2). Otherwise the end must sit on the line just before the start.

The parser's diagnostics file then gets `diagnostic_positions_fit`. A diagnostic whose code is not `kSyntaxCode` must have none of its six optional positions. A syntax one must have all six, and they must pass the shape check. Its callers probably still need wiring up, and I should look at where diagnostics are produced to decide where it runs.

The tests have two halves. The first is exhaustive. It builds every text of up to five pieces from "a", a line feed, a carriage return and a two-byte UTF-8 character. For each text it tries every start and end that falls on a character boundary, skipping continuation bytes, and asserts that whatever the position and span builders return passes the check. This ties the check to the real builders, including carriage-return handling that I have not reasoned through by hand. It also asserts that more than 10000 spans were checked, so the loop cannot quietly shrink to nothing.

The second half is a hand table of shapes and verdicts. It pins the subtle acceptances: an empty span at a line start ending on the previous line, (1, 1) with (1, 2) at offset 0, and an end column before the start column on a later line. It also pins the rejections: a zero line or column, start after end, equal pairs around a non-empty span, an end at column 1, an end two lines back, and an empty span at offset 0 ending at (1, 3). Those rejections keep the check from being trivially permissive, which the exhaustive half alone would not catch.